When the planner's solution (SOLUC) is imported, a lesson whose day or period does not exist in its frame's DIASHORAST rows is still written into the schedule. Examples are day 99, period 0, or a Saturday in a Monday-to-Friday frame. The planner could not have placed such a lesson on these tables, so the result holds slots the frame does not have and nobody is told. Such lessons should be left out, with each one named (row, class, day, period and frame letter) and a warning giving their count. Lessons whose frame letter is unknown should still be written as before.

Today the import loop reads each SOLUC row and handles two problems. Rows whose day or period is not a whole number go to `valoresMalos` and are skipped. Unknown frames, rooms and subjects are counted in the `Recuento`s and written anyway with an empty frame, a room with no attributes or an empty session. Nothing compares the row's day and period with the periods its frame actually has. So a row on day 99 or period 0 becomes a `<tramo>` too. The edge-case test even expects `indice="0"` for a planner period of 0. The DIASHORAST the importer opens is only consulted for MARCO and MARCOXML.

I want to read DIASHORAST once, before the rows are processed. For each frame letter I collect the set of (DIA, HORA) pairs it lists. A row is then "outside its frame" only when its letter is known and the pair is missing. An unknown letter keeps its current path: it is written with `marco=""` and counted by `sinMarco_`. Rejecting it too would turn one problem into two reports. The check goes after the whole-number check, so `f.dia.value` and `f.hora.value` are real numbers. It goes before `escribirTramo`, so `r_.tramos` and the settling every `kClasesPorTanda` lessons only count lessons actually written. I compare the SOLUC DIA with the DIASHORAST DIA directly, since both come from the planner's own numbering. I don't re-derive it from the XML `dia`.

Older or trimmed tables may lack DIA, HORA or MARCO. In that case I skip the check entirely rather than reject every lesson. Holding the lookup in a `std::optional` makes "the table does not say" explicit. A DIASHORAST row whose DIA or HORA is not a number still registers its letter but adds no pair. Lessons of that frame at that period would then be rejected. That seems acceptable, because the export side now reports such periods separately. A plain `unordered_set` of strings keyed by letter, day and period with a separator character is enough here. It avoids a nested map for what is only a membership test.

`ResultadoImportacion` needs a new vector alongside `valoresMalos`, holding one line per row. The format is "fila N (ASIG, GRUPO, PROF): día D, hora H del marco L", reusing the existing `clase(t, f)` text. `avisosDe` also has to emit a warning giving the count and then listing the rows. Its wording starts "N clases de la solución del planificador (SOLUC) están en un día o una hora que su marco horario no tiene, y no se han escrito:". Those are the words the test looks for.

The test fixture's DIASHORAST must gain DIA and HORA columns. Otherwise the new check never runs. I generate periods 1 to 8, days 1 to 5, for both frames (letter 0 is "7" and letter 1 is "Tarde"). The existing edge-case row with period 0 would now be rejected. I move it to period 1, which keeps that test about rounding 2.4 to a whole day and not about the frame.

The new test should cover six cases: a day the frame lacks (99), period 0, day 6 in Tarde, a ninth period, an unknown letter with an otherwise bad period, and one good lesson. It should assert that exactly two lessons are written and four rows are named, in row order. It should also check that neither the bad day nor index 0 appears in the output. The unknown-frame lesson must still appear with an empty `marco`, and the summary's first warning must carry the count and the first row.